Clicking a digit on an exercise's on-screen keypad should type into the answer box the user last clicked. Today the click can take the keyboard focus away from that box, so keypad input stops reaching it. Focus can also stay stranded in a control that has just been hidden, for example one on a tab page that is no longer shown. Keypad typing should keep working reliably across the exercises.

The keypad speed buttons sit inside a TScrollBox, which wraps a QScrollArea. A QScrollArea accepts focus by default, so clicking on the box, or on a speed button inside it, can pull focus onto the scroll area. The rich edit that was meant to receive the digit then loses it. The simplest fix is to give the scroll area Qt::NoFocus, so a click leaves focus where it was. I am not adding focus bookkeeping to every keypad handler, because the box itself is what causes the problem.

A second trap is a focused widget that becomes invisible. This happens in TControl::ApplyVisible when the control is hidden, and in TPageControl::LayoutPages when a page stops being the active one. I will write a shared FocusOutOfHidden helper that only acts when the focus widget is the hidden widget or lies inside it, and when the focus widget is no longer visible. In that case it moves focus to the hidden widget's window. The check that the window is not the focus widget itself keeps it from refocusing the same widget.

The tests should pin down four things. Clicking an answer box puts focus on it. Keypad digits and backspace edit that box and focus stays on it. Keypad Enter checks the answer. On an exercise with its own pad, the pad types into whichever scheme box was clicked.